The main sequencer processor class has grown too large. Alongside the host callbacks and edit actions, it also carries all of the slot publishing: transport updates on the audio thread, mirroring edits into the shared slot, the anti-click fade setting, reading back the rows the gates play, and freezing those rows when auto rows switch off. This makes the processor hard to read and hard to test. I want that publishing work held in its own unit, so the processor only drives it. What hosts, gates and the editor see should stay exactly the same.

Today `processBlock` clears the buffer and then does the publishing itself. It checks that the slot index is valid and that the block is live (magic, layout version, ready flag). It reads the play head, calls `updateTransport` and then `publishSlotState`, bumps `publishCount` and advances `sampleCounter`, and it swallows any exception along the way. The processor also owns the fade. It clamps the fade to 0..`kMaxAntiClickFadeSamples` (4096), stores it atomically, marks a published change and writes the settings file. `getDisplayedStepRow` refreshes `snapshotCache` from the own slot at its current cycle and returns `activeRowAtStep`. `autoRowsStateChanged` and `freezeDisplayedRows` sit in the parameter code.

`SlotPublishing` already exists, but it holds helpers such as `publishRowOverrides` and `publishStepRows`, which take a slot and a model. The code I am moving holds state: the block pointer, the sample counter, the snapshot cache, the fade value and the publish count. So it belongs in an object that the processor owns as `publisher`, not in more free functions. I keep the settings file in the processor's hands. The publisher's fade setter returns the clamped value, and the processor writes that value to settings. At construction the publisher reads the setting once, given the settings object. Call sites in this file switch to `publisher.publishRowLane`, `publishStepCounts` and `publishEditedStep`. `getDisplayedStepRow`, the fade setter and the fade getter become thin inline forwards in the header. `setBypassAllSends` sits beside `resetRepeatProbabilities`. It sets the model flag, marks a published change, stores into the slot when one is claimed, and notifies "Bypass tracks".

Some behaviour has to survive the move. With no own slot, the displayed row must still be 0 and the freeze must do nothing. Auto-row handling must do nothing when `wasActive == isActive`. The freeze must read every displayed row before it overwrites `rowLane`, `rowSteps` and `lockedStepSnapshot`, and it must clamp each value to 0..`kMaxRows`. The audio path must keep its sole-writer relaxed store and its exception guard. The publisher probably holds references to `model` and `claim`, so its member declaration has to come after them. That ordering still needs a look.

Tests should pin down several things. The fade clamps at both ends, and the clamped value reaches the settings file. The displayed row is 0 without a slot. Switching auto rows off freezes the currently shown rows into the lane. Processing with no slot or a dead block publishes nothing and leaves the buffer silent. Bypass-all reaches the slot.